The `DirectDecode` result struct mixes naming styles: `Width`, `Height`, `Pitch` and `BitsPerPixel` are capitalized, while `decoded`, `decodedDepth`, `warning`, `missingRows` and `told` are not. All its fields should follow the one capitalized convention, so readers and callers see a single consistent style.

`DirectDecode` carries the result of decoding straight into shared memory. Its size fields are already capitalized, as are the matching fields of `DecodeReply` (`MissingRows`, `DecodedDepth`, `Message`). The flags and text fields are lower camel case. That leaves lines like `reply.MissingRows = direct.missingRows`, which read as if the two sides were different things. I will capitalize the remaining fields rather than lowercase the size fields, because the capitalized style already covers the size fields here and all of the reply.

This is a pure rename with no change in behavior. Every reader and writer has to move with it: the JPEG and TIFF rows-ahead decoders, the helper's `ReplyOf` and `main`, and the TIFF messages test, which checks `.Decoded`. Other users of these fields probably exist, so I still need to grep the whole project for the old names. The compiler will catch any I miss. No new test is needed, since the existing tests that touch these fields already pin the behavior and will fail to build if a rename is incomplete.